Today, once a channel strip or the master effects chain produces a NaN or infinity, the bad value stays in that stage's filter or effect state. The synth then keeps emitting garbage or silence until it is reinitialised. The wanted behaviour is that a stage whose block goes non-finite is reset and its block silenced, while other channels keep playing. Each such fault should be recorded, so hosts can report it.

Right now renderBlock calls channels[c].render for each channel and ignores any failure. The master path then runs the DC filter, the cuts and the compressor on mainMix with no check at all. One NaN in a recursive state, such as a DC filter's prevOutput or a reverb comb, feeds back forever. Clearing the output sample alone is not enough, because the state poisons every later block. So the offending stage has to be reset. For a channel that means its strip and every voice assigned to it, plus the speech signal on kSpeechChannel. For the master it means reverb, delay, DC filter, compressor and the low/high cut state, and mainMix is zeroed for that block. I'll rely on the channel render reporting whether its output was finite, and check mainMix with allFinite over 2*n floats.

Hosts need to see these events. I'll keep a running block counter and a small ring of recent faults recording stage and block index, using a sentinel stage for the master, alongside a total count. A test should poison one channel's state and check three things: the output stays finite, only that channel's voices are freed, and a new note still sounds. Then it should poison the reverb and check for a fully silent block followed by recovery, with both faults logged.